When the quotations database file on disk is damaged, meaning it contains bytes that are not a SQLite database, the program's behaviour is not pinned down. A damaged main database should end the run with exit code 3. It should give one line of error that names the step "Conexion con la base de datos", the file, the driver and what the driver reported. That same single line should go to RIZUD.LOG, and the file must be left exactly as it was. A damaged statistics database should not stop the run: it should be skipped with a one-line notice and nothing written to the log.

The program test suite already covers a base that cannot be opened: it ends with code 3 and reports this both in the error output and in the registry, without leaking the password. What it does not cover is a file that exists and opens at the filesystem level but is not a database. That is the realistic failure after a disk error or a stray copy, and SQLite is the part that finds it, with "file is not a database". I want tests that pin down how both database files behave when they are in that state. If the code does not meet them, it has to be fixed until it does.

To build the damaged file I need bytes that are stable across runs and cannot start with SQLite's header. A simple arithmetic sequence modulo 251 over 8192 bytes does this. I put it in a small helper so the test can write the file and then compare the file against the same bytes at the end. That last comparison matters because the program must not recreate, truncate or "repair" the file. Silently replacing someone's quotations with an empty database would be worse than failing.

For the main database, cotizaciones.sqlite, the run uses @ParametroAdicional=AUTO against a service answering 200, so the only failure is the file. The test expects exit code 3 and exactly one non-empty line of error. That line must carry the quoted step name "Conexion con la base de datos", the phrase "No se pudo abrir la base de datos", the full path, "driver: SQLite3" and the driver's text. RIZUD.LOG should hold exactly one CRLF-terminated line and include the driver's text, so the operator can see why without rerunning. Counting lines guards against the error being logged twice, once at open and again at report.

The statistics database, RI_RERIROZAZORI.sqlite, is optional, so the policy is different. The run should still succeed with code 0 and insert its one row. The error output should be a single line that says "Se sigue sin la base de estadísticas", names the file and quotes the driver. Nothing should go to RIZUD.LOG, because a successful run writes nothing there; the fixture's hayRegistroDeErrores check covers that. Here I deliberately choose skip-and-continue over failing: stopping a quotation because the statistics file is corrupt would block real work for a side feature.

The test runner's output may use Spanish accents, so I compare the error output as QString fragments, not raw bytes. I also print the offending line on failure so a mismatch is easy to read. The driver's exact wording, "file is not a database", is the message SQLite gives for a bad header, so I rely on it as the fragment that proves the driver's text is passed on. If the current opening code drops the driver's text or reports on two lines, that code needs a look once these tests fail.